Menus cannot be saved to or loaded from a form resource. A form's main menu and popup menus, and all their nested items with properties such as Caption, ShortCut, Checked and Break, are lost when the form streams. Forms should be able to round-trip their menus: each item keeps its position under its parent item or menu, and the form's menu bar should not be written out.

Today TMenuItem, TMainMenu and TPopupMenu carry no class info, so the streaming system has no published properties for them and cannot create them by class name. Even with class info there is a structural problem. Items live in a parent item's list, not as plain owned components, so a writer walking children would either miss them or emit them flat. I'll give each of these classes its class declaration. TMenu's items and TMenuItem's sub-items should stream through GetChildren overrides, and only items whose Owner is the streaming Root should be handed to Proc, in menu order. Reading is the reverse. A TMenuItem::ReadState override checks the reader's Parent. If that is a TMenuItem, the item adds itself there. If it is a TMenu, it adds itself to Items(). Then it calls the inherited ReadState.

The property tables belong in the implementation file. AutoLineReduction defaults differ: maParent on items, maAutomatic on menus. The enum names come from a function-local static, because the tables may be built before namespace constants exist. On the form side, TCustomForm::GetChildren must filter out FMenuBar, since the bar is rebuilt from Menu. A test should write a form with nested menu items, read it back, and check the hierarchy, the order, the non-default properties, and that no menu bar is written.